The IAPWS-95 and NBS/NRC 1984 engines each hand-write the same density plumbing: saturated liquid and vapour densities from the scheme's start values, the supercritical start, and a DensitySolver table wired from these. The two copies differ only in the pressure function, the saturation pressure and the critical constants, so any fix has to be made twice. Define the scheme once and let both engines share it, with no change in results.

Right now each engine defines saturatedLiquidDensity and saturatedVapourDensity as thin forwards to the density helpers, passing kCriticalTemperature, kCriticalDensity and kR. Each also defines a supercriticalStart wrapper (file-local in nbs84, public in iapws95) and a function-static constexpr DensitySolver inside densityFromTP. The solver needs plain function pointers, and that is the only reason the wrappers exist. I make the shared piece a class template parameterised on the pressure function, the saturation pressure and a reference to a constexpr struct of constants. Its static member functions are then ordinary functions that can go into a constexpr DensitySolver. A runtime object holding the constants would not work, because the callbacks could not capture it. A macro would also work, but it is harder to read and to type-check.

The public saturatedLiquidDensity, saturatedVapourDensity and densityFromTP keep their signatures in both engines and just forward to Scheme. iapws95 still exports supercriticalStart, since other code may call it. The constants struct must have static storage so it can be a reference template argument. An anonymous-namespace constexpr works for that. Tests should show that densities in the liquid, vapour and supercritical regions, and at saturation, match the old values exactly for both engines.